When the matrix dialog saves a conflict matrix, every ticked conflict is written back as 1. A matrix loaded from a file may mark conflicts with a different number. Simply opening the dialog and saving it then silently rewrites those values. Conflicts the user leaves ticked should keep the value they already had.

Right now saveToMatrix clears the matrix and then walks the cells. For a conflict matrix, any ticked cell gets the hard-coded number 1.0, and other matrices get cellNumber(value). Because the clear happens first, whatever value the file used for a conflict is gone before the cells are read. My fix is to copy the matrix before clearing it. For a ticked conflict cell I then take before.releaf(on, off), which keeps the old number when the cell was already set. If the pair had no value before, I assume releaf gives NaN, and in that case the new tick falls back to 1.0. I still need to check that releaf really returns NaN for unset pairs. The existing NaN-to-0.0 guard stays in place for the non-conflict path.

Unticked cells are still skipped, so removing a tick still drops the entry. A test should load a conflict matrix whose conflict is marked with something other than 1, save it without changes, and check the value is unchanged. It should also tick a new cell and expect 1.